When a map tile fails to download, the viewer drops it without a word, so nobody can tell afterwards why the map shows gaps. A failed tile fetch should leave a log line with the HTTP status and the error text. Addresses and error texts that might carry private details must stay redacted.

In TileStore::fetch, once the reply comes back, the code works out ok from three things: the call did not fail in transit, the reply reports NoError, and the status is 200. If ok is false it reads an empty QByteArray, calls pump and moves on with nothing recorded. I want one informational line on the viewer category, lcViewer, that only fires when ok is false, so successful tiles add no noise. It should carry the request URL, the numeric status and one error text. When the call failed in transit, that text comes from call.transitError(). Otherwise it comes from reply->errorString(). The status can be 0 in the transit case, and that is still worth printing.

The URL and the error text both go through log::redacted, which is how the updater service touched in this same effort logs its failures. That means including framework/log.h here. I use noquote so the line reads cleanly. A test would force a tile failure and a transit failure, check that exactly one line appears for each, check that the URL comes out redacted, and check that a 200 response logs nothing.